Every building tool that can fail halfway, such as expanding a surface, building beside one, doors, switches, elevators, layers, landscapes and domes, repeats the same two steps by hand: put the level back, then tell the user why. The repetition makes it easy to miss the message. Some layer failures put the level back and say nothing, so the user only sees nothing happen. Each refused build should restore the level and show a reason, one way, without each tool having to remember both steps.

Here the two expand operations, BuildBeside and ExpandSurfaceRect, each make a CLevelRollback from the view. If LinkBack fails, they call NotJoined. That helper calls rollback.Restore() and then view.GetHost().ShowMessage(kExpandNotJoined). It takes the view only to reach the host for that message. The same restore-then-message pair is written out in the door, switch, elevator, layer, landscape and dome code. In CreateLayer, the failed split and the failed DeleteSelectedSector call Restore with no message at all. Because the two steps are separate, nothing makes a caller do both.

My plan is to give CLevelRollback the failure text when it is made, plus a Refuse that restores and shows a message in one call. Plain Refuse() probably shows the text given at construction, and Refuse(text) shows a more specific one, such as kLayerShapeText or kDomeShapeText. I prefer this to a free helper per tool like NotJoined, because the rollback already exists at every failure point and stays there for the whole build. Here both rollbacks are made with kExpandNotJoined, and NotJoined shrinks to a rollback.Refuse(kExpandNotJoined) call. It no longer needs the view, so both callers drop that argument. The user still sees the same message as today.

The other tools change the same way. In CreateLandscape, the raised-vertex lists are still cleared on failure, with Refuse called after the clearing. I will keep that order so the message shows once the work state is clean. A test should pin down two things. A LinkBack failure during expand leaves the level as it was and shows kExpandNotJoined exactly once. The layer failures that are silent today now give a message.